The MPG output options let users pick the audio layer, the audio bit rate and the frame rate, but give no say over the video bit rate. Users want to leave the video rate automatic, which stays the default, or enter a whole number of kbit/s that MPEG-1 can express, from 32 to 104856. The choice should be saved with the other MPEG options as "VideoBitrate", with "0" meaning automatic, and the project's MPG creation should use it. A value in the settings file that is not a usable rate should count as automatic, not break anything.

Today `MpgOutputOptions` holds three list positions: `layerChoice`, `bitRateIndex` and `frameRateIndex`. `FromStore` starts from the defaults and takes each key the store has. `Accept` writes "Layer", "Bitrate" and "FPS" under [MPEG] and saves the file at once. A position outside its list is written as its default rather than as -1. Nothing covers the video stream's rate, so users cannot choose how MPG creation codes it.

The other options are positions in fixed lists, but a video rate is a number from a wide range. Another index into a table would not fit, so I am adding a plain `videoRateKbps` member where 0 means automatic. The dialog gets it through a text pair: `VideoRateText` shows "automatic" or the number. `SetVideoRateText` accepts "automatic", "auto", "0", or a whole number from 32 to 104856. It returns false and leaves the rate as it was for anything else: "31", "104857", "-5", "1.5", words, or an empty string. The upper bound is the largest bit_rate MPEG-1 names. Storing "0" rather than a word keeps the key numeric. Reading differs from the other keys on one point: a hand-edited value like "lots" becomes automatic, while "900" reads as 900. On OK, an out-of-range member such as 5 is written as "0", in the same spirit as the list positions falling back to their defaults. That way the file always holds what the dialog would show.

`Accept` writes "VideoBitrate" after "FPS". The existing expectations for the exact ini text therefore gain a trailing "VideoBitrate=0" line. That holds both when [General] precedes [MPEG] and when only [MPEG] exists. The project road also needs a `ProjectVideoCoding()`. It returns a `VideoCoding` carrying the chosen rate, or `kAutomaticVideoRate` when none is set, and it always asks for slideshow coding, because the frame list says which frames repeat. How the converter turns the automatic setting into an actual rate belongs to the encoding parameters. I still need to check that path end to end.

The tests should pin down several things. A fresh store shows "automatic" and yields an automatic, slideshow `VideoCoding`. "2500" is taken and carried into the coding. Each rejected string leaves 2500 in place. The exact bound 104856 is accepted and "auto" resets to 0. The hand-edited "lots" and "900" cases should be checked, and an out-of-range member should be stored as "0" after `Accept`.